When a name is given with a tab at its start or end, the notice about how the name was mended says that blanks were taken off its ends. That is wrong, because the tab is kept as "_", as the kept name shows. The notice should describe the tab as replaced, and mention trimmed blanks only when the name really had a space at an end.

Today SayNameMended treats a tab as a blank at the ends: EndBlanks is true when the first or last character is a space or a tab. The control-character scan then runs only over TrimmedView(Given), which probably trims tabs as well as spaces. For "\tTab", kept as "_Tab", the leading tab therefore counts as an end blank and never as a control character. The notice says the name lost blanks at its ends, although the tab was turned into "_". Whatever mends the name evidently keeps tabs at the ends too, since the kept name is "_Tab".

I will make the notice follow what the mending does. EndBlanks should look only for a space at either end. The control scan should run over the whole of Given, so that a tab anywhere, including at an end, counts as a replaced control character. A name like " a\t" then reports both the trimmed blank and the replaced control character. The trailing CR/LF stripping stays as it is. The test should add "\tTab" with kept "_Tab", expect the name to be reported as mended, and check that "blanks at its ends" appears exactly when Given starts or ends with a space.